Every container in the routing model repeats the same steps when it takes in a child. The setup taking an input, an input taking an output, and a patch taking an initializer each reparent and append under the routing lock and hook the child's modified flag. Each also carries its own near-identical slot to relay "modified". The copies can drift apart. I want one shared way of adopting a child, with the same behaviour as today.

Right now MIDIRoutingSetup::addMIDIRoute rejects a null route or one already in midiRoutes. It then takes RoutingLock::Locker, calls setParent, appends, and sets route->owningSetup, all in that one locked block. After that it connects modifiedChangedTo to _midiRouteModifiedChangedToSLOT, which calls setModified(true) only when the flag turns on. MIDIRoute and MIDIPatchTarget do the same thing with their own slots. I'm moving this into BaseMIDIObject as a template, _adoptChild, plus one protected slot, _childModifiedChangedToSLOT. The template takes an optional callable that runs inside the same lock. That matters here because owningSetup has to be set together with the parent and the list, in one locked step. Setting it afterwards would be a separate, later step. The template returns false when it does nothing, so the early return still covers both null and duplicates.

The per-class slot goes away. So removeMIDIRoute has to disconnect the shared base slot, or the connection would outlive the route's removal. The other files in this change make the same edits. Everything after adoption stays as it is in this file: _startReceiving, midiRouteAdded, and making the first route active. Tests should check four things. Adding a duplicate or null route is a no-op with no signal. A child becoming modified marks the setup modified. A removed route no longer does. owningSetup is set after an add.